The coordinate-zone chooser should say what each plane rectangular zone covers. Users should see the zone number followed by the prefectures or islands in it, with a "none" entry first. Then they can pick the right zone without looking up which number fits their area.

The form exposes the chosen zone through PlaneZone, which should equal the combo box index: 0 means no zone, and 1 through 19 are the zones, 20 entries in all. I want every entry to read as "N系" followed by its area names. Tokyo has to show up more than once, as in zone 9 for the mainland and zone 19 for Minamitorishima, so the text must carry more than the prefecture name alone. In the test I check text prefixes with startsWith, not whole strings. That way it pins down the numbering and the leading names, such as "1系 長崎・" and "6系 京都府・大阪府・", without freezing every trailing island list.

Longer descriptive text is likely to wrap in some caption. So the sizing helper LeastSize needs to ask controls with hasHeightForWidth for their height at their current width. Otherwise the wrapped text would be clipped. Combo boxes keep their existing special case, so the long entries don't force the window wider. The test also pins the count of 20 and that selecting indices 0, 1, 6, 9, 12, 16 and 19 round-trips through PlaneZone.